Several test benches and test classes each rebuild the same helpers over the sandbox backend's received requests: a list of "METHOD route" strings, and the requests on one route. The copies drift and add noise. The sandbox test helper should offer both queries itself, so every test uses one shared version.

Right now SandboxBackend::received() returns the whole JSON array of requests, and several callers walk it by hand. FlowBench::requests, the walks test, and the step-four notifier test each gather the "route" field into a QStringList. CaptureBench::received(route) filters the array down to one route. I'll add a received(const QString &route) overload and a receivedRoutes() to SandboxBackend, both built on the existing received(), so each still makes one control GET and keeps the sandbox's order. In the header I'll add a QStringList include and short comments on the two new methods.

After that, the callers shrink to one call each, and the local helpers go away. An overload is fine here because received() has no parameters, so the two signatures can't clash. A request with no "route" field gives an empty string, the same as the old loops did. For tests, the existing suites that already check request order and counts per route, such as the registerOTP count of 2, should still pass.